A redirect whose body runs past the cap we allow for redirect bodies, and which announced a Content-Length, is not followed by the curl-backed HTTP client. Once we cut that transfer off, libcurl no longer reports a resolved redirect URL, so the request fails as a malformed URL even though the reply carried a perfectly good Location. Servers that pad their 3xx replies, or send a long page with them, break downloads this way. Such a redirect should be followed like any other, with relative Locations resolved against the reply's URL.

Today `on_header` only records that the current reply has a Location header, in `location_seen`, and never keeps its value. When a redirect reply ends, `follow` asks libcurl for `CURLINFO_REDIRECT_URL`. If that comes back empty or fails, the request ends with `CURLE_URL_MALFORMAT`. libcurl fills that field when it resolves the Location at the end of a transfer. A redirect body larger than `redirect_body_cap_bytes` that came with a Content-Length gets cut off by us mid-body (`hop_cut`), and for that transfer libcurl leaves the field unset. The reply's own headers were fine, so the failure comes only from where we look for the target.

The fix is to keep the raw Location value myself and resolve it when libcurl has not. In `on_header` I store the value after "location:", with leading spaces and tabs trimmed and any trailing CR, LF or spaces trimmed. It is cleared on each new status line, the same way `location_seen` is reset, so an interim or earlier reply's Location never carries over. It is also cleared in `follow` together with the other per-hop state, so the next hop starts empty.

For resolving, the approach that fits best is a small helper, `redirect_target`. It first tries `CURLINFO_REDIRECT_URL` and returns that whenever libcurl has it, so normal redirects behave exactly as they do now. Otherwise it takes `CURLINFO_EFFECTIVE_URL` as the base and runs libcurl's own URL API on it: `curl_url`, set the base, then set the stored Location, which curl resolves relative to the base, then get the full URL. I could write my own relative-URL joining, but that would differ in small ways from how libcurl resolves the normal case. Using `curl_url_set` keeps one resolver for both paths. The helper returns a `std::string`, and an empty string means no URL could be made. `follow` keeps its existing `CURLE_URL_MALFORMAT` result for that case. It also frees `joined` with `curl_free` and cleans up the handle on every path; `curl_free` accepts null.

Returning an owned string also means the old comment about the target belonging to the finished transfer no longer matters. `CURLOPT_URL` now gets `resolved.c_str()`, and libcurl copies it, so the string only needs to live through that call, which it does. The scheme check after resolution works on the resolved string just as before.

There are edge cases to keep in mind. A Location with no value, or one that is only whitespace, leaves `location` empty, and the fallback then yields nothing, which is still reported as malformed. If a reply somehow carries two Location headers, the last one wins in my copy. Which one libcurl uses for the uncut case I have not checked, but that case still goes through libcurl's answer. Trailing tabs are not trimmed, only spaces and line endings, which matches what headers normally end with. The effective URL should be the URL of the reply being followed, because we have not yet set the next URL when `follow` runs.

A test should drive a redirect whose body is well past 64 KiB, served with a length, to a small final body. It should also cover an endless redirect body, both as a plain 302 and as a 307 inside a multi-hop chain. Each should reach status 200 with exactly the final bytes. A later fetch on the same session should return its own body whole, which shows nothing of the dropped bodies leaks into later replies. The test server probably needs paths that generate these bodies and compose a redirect onto another generated path.